The tests capture stderr through gtest's internal CaptureStderr/GetCapturedStderr pair. That API is not public, and a capture can be left running when a test leaves its scope early. The command-line usage test should use one shared, scope-bound way to capture stderr, like the other test files.

In the QstartupCommandLine usage test, each loop iteration starts stdout capture, then stderr capture, calls start.begin with the extra-usage callback, and reads both streams back. The stderr half depends on testing::internal, which gtest does not promise to keep. Its start and stop are two separate calls, so anything that leaves the block between them (a fatal assertion, an exception) probably leaves stderr redirected for later tests. The same pattern is being replaced across the suite with a shared helper from stderr_capture.h. So here I include that header, make a stderr_capture object where capture began, and read captured.text() where GetCapturedStderr was called.

I leave stdout on CaptureStdout, because this step only changes stderr. The capture object lives only for one loop iteration, so each case starts clean. It is created after CaptureStdout and read after GetCapturedStdout, the same order as now. The test itself should behave as before: the same go_on, exit_status, usage and err checks on each case's output.